The packs benchmark gives one size ratio against zlib level 9 for the whole corpus and says nothing about how fast the encoder runs. That hides what matters when tuning the encoder's match finder: sound and picture data behave very differently, and stored WAV entries are not measured at all because only compressed entries are read. I want the benchmark to also report encoding time per mebibyte, plus separate size ratios for uncompressed sounds and for raw decoded pixels. It should use the game's own data when a game folder is present, and the synthesised corpus when it is not.

Today `GamePackEntries` lists the `.pak` files under the game folder's `paks` directory. It reads each whole file and walks 8-byte headers holding a little-endian unpacked size `u` and packed size `p`. It decodes each entry where `p != u` and skips the rest. `BenchPacks` runs on that corpus, or on `SynthCorpus()` when it is empty. It times decoding against zlib's inflate, encodes everything with `EncodePackStream` and `Deflate`, and prints a single `encoder_vs_zlib9` ratio. Stored entries, where `p == u`, never enter the corpus.

That single number cannot show what I am about to work on. The match finder is getting hash tables sized to the input and 32-bit positions. The reason is that on sound, where three-byte repeats are rare, walking colliding chains dominated the time. To judge that I need the encoder's speed, and I need sound apart from pictures. The relevant sound is the uncompressed WAV data in the sound pack, which may well be stored rather than packed, so today's reader drops it. For pictures, the raw pixels are probably more telling than the picture files themselves, since the file bytes may already be compressed in their own format.

So I split the parsing into a `PackEntries(path, packedOnly)` helper and a `GamePacks` helper that lists and sorts the pack paths. `GamePackEntries` becomes their composition with `packedOnly` set. The main corpus is the same set of entries as before, now in sorted pack order rather than directory-iterator order, which also makes runs repeatable.

Waves come only from `sounds.pak`, including stored entries. They are recognised by a RIFF/WAVE header on data longer than 44 bytes. For pixels I would rather not write a second image decoder. Instead I load each non-WAV entry through the sprite loader into a scratch sprite number far above the game's own, and serialise its 0xAARRGGBB pixels little-endian. Then I free the slot. Whether the sprite code needs any set-up before `LoadSpriteFromMemory` works in the bench still needs a look.

On edge cases: the pixel limit is checked before each entry, so the total can overshoot by one picture. Once the limit is reached, each remaining pack is still read and decoded before the loop breaks. That wastes time but is harmless. Entries that fail to load, or give null pixels or a zero size, are skipped, and only loaded sprites are freed. When the game gives no waves, or no pixels, the synthesised items of the missing kind fill in, split by the same `IsWave` test. Each kind falls back independently. The ratio helper returns 0 when zlib's total is 0, so an empty set prints 0 rather than dividing by zero.

For speed, I time only the `EncodePackStream` call, not `Deflate`, with `NowUs` around it. I report milliseconds per MiB of input, or 0 when the total is 0. The file now includes the sprites header, so the bench must link the sprite code. To check the result: with no game folder, both new ratios should come from the synthesised corpus and be nonzero, and `encoder_vs_zlib9` should match its earlier value. `IsWave` should reject data of 44 bytes or fewer, and anything without both tags. Running before and after the match-finder change should show the time per MiB falling, most of all on sound, with the ratios roughly steady.